Most screens opened from the main menu (unlock shop, options, key config, ranking view, stage select) and the continue screen's replay list hand straight back instead of working, and stage 1's take-off skip prompt is similar. Players need these screens to actually work.

This header now declares a group of screens whose comment says each one hands back at once. A sub-screen returns to its main-menu row, and the replay list returns to the REPLAY SAVE row. The group covers the unlock shop, option, key config, ranking, sound test and replay list pairs and WaitStageSelectLoad, and SpawnIntroSkipPrompt is declared after it on its own. Once those screens get real behaviour, probably each with its own header, these declarations would duplicate or conflict, so they should leave this file.

What stays here are the sound test, which still hands back to its row, and the endings, which go on to the name entry. I'll rewrite the comment to say only that. The skip prompt probably needs the carrier launch and ship release made callable, so LaunchFromCarrier and ReleaseLaunchedShip become public beside the take-off submarine. Tests should check that each menu row opens a screen that stays open until the player backs out, and that skipping the take-off leaves the ship in play at (370, 220).